The test helper that writes kept rows into the store always creates a second, empty-identity project, even when no row belongs to an earlier version. Reads therefore always take the earlier-version query path, and the project-only path goes untested. Fixtures should reflect the rows actually given.

WriteRows opens the store and inserts two project rows unconditionally: id 1 for Project and id 2 with an empty identity. Each row then goes into kept_value under 2 if it is marked earlier, else 1. So even a fixture with only project rows has an earlier-version project present. Going by the comment I am adding, the store then reads through the query that merges in earlier-version rows, and the query that takes the project's rows alone never runs in these tests.

I want the second project row inserted only when some row has earlier set, checked with std::any_of over rows. That way the data written decides which read path the store uses. Probably <algorithm> needs to be included if it is not already. I prefer this to a separate flag on WriteRows, because callers already describe their rows and a flag could contradict them. When no row is earlier, no row refers to id 2, so leaving it out breaks nothing. Existing tests with only project rows should then cover the project-only query, and tests with mixed rows keep their current behaviour.